At startup, if the person abandons the wait while the main database opens (for example, to switch to another desk), the failure escapes Main uncaught. It should instead be reported to the person, and the program should simply not start.

Right now Main() runs verifyAhead on the main and company-list files and then calls OpenMainDatabase() bare. That open can end with the person leaving the wait, and the error that follows is not caught at this point. Only UpdateDatabaseSchema further down sits inside a try. So a left wait probably either crashes the program or reaches some generic handler without a clear message. I could wrap the call in its own try/catch. But the shared ui::errorTrap helper already tells the person what happened and returns false when it catches something. The SchoolDatabaseRelease destructor is adopting the same helper, because nothing may leave a destructor. Using it here keeps the handling consistent.

On false, Main returns false, so checkMainDatabaseBeside and the schema update never run against a database that did not open. I still need to confirm that Main's callers treat false as "do not start" and do not treat it as a crash. A test should check two things. First, that a cancelled open makes Main return false after exactly one message. Second, that a successful open still goes on to checkMainDatabaseBeside.